While the updater is replacing the installation, a client start can run anyway. It may run from files that are half replaced, and it may hand itself over to an already running instance. When that start is the new client's first one, judged by the update's health check, the check is left without the client it judges. A start during an update should wait for the updater to finish, then start fresh from the client now installed. The judged start must always run itself instead of activating another instance.

Today the start path calls FinishInterruptedUpdate once, which returns nothing. When RepairInstallation reports kBusy, it only logs that the updater is installing and lets the client start regardless. RunKelvora then goes on to CheckRunningInstance and may simply activate another instance and return 0. So a start made during an update runs against a changing installation. Worse, if it is the first start of the freshly installed client, the one a pending health check judges, it can bow out to some other instance the pid file records, and the verdict never comes.

I want a separate first step, WaitForUpdateInProgress. It waits while the updater holds the installation, through WaitWhileUpdateHeld in the new update_hold header. When that wait returns true, the step re-execs the installed client via StartInstalledClientInstead. Re-exec is the right move rather than continuing, because this process's own image may be the old program. FinishInterruptedUpdate then returns repaired.judgedStart, and false on kBusy or kKept. RunKelvora uses that result to skip ActivateRunningClient for the judged start. The kBusy message also becomes more general, since with the wait in front of it the busy holder is not necessarily the updater. The directory is computed once at the top of RunKelvora.

Tests should pin down three things. A start made while the hold is set must not proceed until the hold is released, and must then exec the installed client. A judged start must keep running even when another instance is recorded. kBusy and kKept must both report that the start is not judged.